The card program picks up a transaction's request file the moment it appears, but the bridge creates that file under its final name and only then writes the line into it. A fast card program can read a half-written request. Taking the answer has a second problem. It always moves the answer to one fixed extra name. If any file already holds that name, such as an old claim or the card program's own working file, the answer can never be taken. The wait then goes on silently until it times out, even though the card may already be approved. Requests must only ever appear whole, and claiming an answer must not be blocked by leftovers. When an answer truly cannot be taken, the user must be told so and told that the card may be approved.

Today WriteRequestFile picks a name by checking that none of P.req, P.ans, P.ans.tmp and P.hld exists. It then opens P.req directly with O_CREAT|O_EXCL|O_NOFOLLOW, writes the line plus CR LF, closes it, and unlinks P.req on failure. From the card program's side, P.req exists and is empty or short for the whole span of the write. Any program that reacts on creation can read it cut. ClaimAnswer moves P.ans to the claim path the caller hands in, which is always AnswerFile + ".tmp". It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. It returns only a bool, so the polling caller treats "already gone" and "cannot move" the same way. A stale P.ans.tmp therefore makes every poll fail the same way until the time-out.

For the request, I will write the line into a separate file in the same folder whose name starts with "." + NAME + ".new-". The card program never treats such a file as a request. Once the write and close succeed, I rename it to P.req without replacement, so P.req appears in one step, already whole. The files helpers createTempBeside and renameNoReplace should give me a 0600 file that does not follow links and a rename that does not replace. I still need to check that renameNoReplace keeps the link fallback ClaimAnswer had for file systems without RENAME_NOREPLACE. The EEXIST case moves from the open to the rename: a P.req that appeared in the meantime means the name moves on to the next second. Any other error fails at once. A small guard unlinks the side file on every path out unless the rename happened. Because the file names are built from this folder text, I refuse a folder containing a NUL up front.

I could simply keep the fixed ".tmp" claim name and delete whatever stands there first. That would risk deleting a card program's own file, or another process's claim. Instead, ClaimAnswer will choose its own name, answerPath + ".claim-" plus a random 16-hex-digit suffix, and rename without replacement. On EEXIST it retries with a fresh suffix, up to 100 tries. It returns a status: Claimed with the new path, Absent when errno is ENOENT, or Failed with the errno. I'll pull the repeated substr into a StemOf helper, and add TransactionNameOf so the failure message can name the transaction. The message says the answer cannot be taken, that the card may be approved, and that the answer stays in the folder.

Since claims no longer land on P.ans.tmp, the name picker stops checking that file. The comment then has to speak of three files instead of four.

The poller in the process window has to change with this. On Claimed it proceeds as before, using claim.path. On Failed it records the message, withdraws P.req, and ends the dialog as rejected, because that failure would repeat on every poll. Absent just waits. ProcessTransaction then needs a way to hand that error out, and must not report the transaction as cancelled when an error is set. EndWithout should take a std::string so the built message passes through.

Tests should pin down three things. First, a reader thread that watches for each successive request and never finds one under its name before it is whole, with the folder empty afterwards. Second, a claim that succeeds even with an ".ans.tmp" standing beside the answer and leaves that file untouched. Third, the name-stepping test now covering only .req, .ans and .hld as leftovers.